Only the concurrency test forces garbage collections in the background, through a helper private to that test. The fault tests, where exceptions travel across the bridge, and the million-record conversions never see a collection mid-call. So moving objects during those paths go untested. The reliability tests should be able to run any call under concurrent collection.

Today the background collector is a class local to the concurrency test. It attaches its thread, then calls TestDouble::Collect in a tight loop until stopped, and Stop returns the count. Other tests cannot reach it. I want the faults test, where every method throws on eight threads at once, and the two million-record bad-input tests to run under collection too. That means moving the class into the shared reliability header, next to AttachThisThread and CollectFully, and pointing the concurrency test at reliability::Collector. I also copy-delete it, because its thread captures this.

The busy loop suits the concurrency test. Long single calls like the million-record conversions would suffer from collections with no gap between them, so I add an optional pause, zero by default to keep the old behaviour, and sleep after each collection. The header then needs atomic, chrono and thread. Each test should assert that Stop returns more than zero, so a collector that never ran cannot pass silently. In the bad-input tests I put it in a block so it stops before the results are checked.